A set-up file that holds a free-text note line, such as a class name or a comment, is currently refused and Bandex closes at start. Instructors want to annotate their set-up files. Notes should be accepted and kept so the rest of the program can use them. A damaged record, or a file with no records, must still end the program.

Today LoadSetupStoreAtStart reads the file. If the file has a problem, it clears Strings().overrides, shows the error and quits with kSetupRefusedStatus. Otherwise it passes the text to LoadSetupStore and only looks at refusedLines. The updated startup test expects a line like "circular: half of them" to be read as a note. A record-shaped but malformed line, or a file with no records, still gets refused. That means the codec probably now separates notes from damaged records and returns the notes in its result. This function has to keep them, and the current setup state is the natural home, since the startup test reads them from there.

I move result.notes into CurrentSetup().storeNotes, which means making result non-const. On the refusal path I clear storeNotes next to the overrides so stale notes never survive. The test should pin down several things. A leading note line and one between records both appear in order. No message is shown and there is no quit. All 11 overrides load. The refusal cases still quit with status 2.